The FTP client only speaks plain text. It cannot talk to servers that require explicit TLS, so logins and file contents travel unprotected. Once a connection is set to use TLS, the control connection and every data connection should be encrypted. A data connection that shows a different server certificate than the control connection must be refused. A download cut off without a proper TLS close must not pass silently as complete.

DataConnection holds a plain TcpSocket for the transfer plus a listener. send() writes to it and close() shuts both down. To carry TLS I turn socket_ into a Channel, which can start TLS on top of the socket. I add startTls(parameters, controlFingerprint) for the client to call once the server is ready. If no socket is open it does nothing. The control connection's session is offered for resumption. A resumed session proves itself, so I only compare a fresh session's peer certificate fingerprint against the control connection's fingerprint, and I throw ETlsError on a mismatch. Checking that here keeps the rule with the connection, not in every caller.

close() has to read endedWithoutCloseAlert from the TLS layer before the socket goes away, because the value is lost after close. The client then treats a missing close alert as a cut-off, unless the final reply is 226 or 250. awaitServerConnection now has to pass control_.socket(). Tests should cover a mismatched fingerprint, the resumed case with no check, the no-socket case doing nothing, and the flag after an abrupt TLS end.